Today a statement that joins tables by listing them with commas after FROM, for example "select LinkMan.* from LinkMan, ClientData where …", is not treated as a join. It skips the join rules that apply to statements written with JOIN. Comma joins should get the same checks: the statement must name the table it writes, and it must return every column of that table. When the named table is not in the database schema, the cursor should fail with a clear error instead of passing silently.

In CursorReader::checkJoin the only trigger is a case-insensitive regex for the word "join". A comma-separated FROM list never matches it, so the function returns true at once. Such a statement then opens without naming its table, and rows found again by key could come from the wrong table. I'll widen the pattern. It keeps the word JOIN and adds a FROM followed by a table name, an optional alias with or without AS, and then a comma. I won't try to parse the SQL fully. A loose regex errs toward treating more statements as joins, and the cost of that is only a demand to name the table and to return every column of it. Commas in the select list or inside function calls won't match, because the comma has to follow the FROM item directly. The table-name part allows letters, word characters and dots, so schema-qualified names are covered.

While here, I'll fix a gap further down. If Schema::table(table) returns null, the column loop is skipped and the statement is accepted, so a misspelled or foreign table passes unchecked. That case should fail with a message saying the named table is not in the database. The test should open a comma join without setTable and expect the "name the table" error, the same error the JOIN form already gets.